Loading a model from a saved document is slow for large models because the face list is grown one record at a time as faces are read, with repeated reallocation. Room for all the faces should be made up front when the document actually contains that many complete face records. A false or oversized face count in a short or damaged file must still not be able to make the loader reserve far more memory than the file justifies.

In `CModel::Serialize`, loading reads vertices and faces through `ReadElements`, which builds each element as it is read. Memory therefore follows what the file holds, but `m_faces` starts empty and grows by reallocation. Reserving `faceCount` outright would let a header claim any number of faces. A bound like remaining bytes divided by the smallest record is not enough either: as the new comment says, a face takes about six times its smallest record in memory, so a false count could still claim several times the file.

Instead, I walk the face records without consuming them and reserve only if all `faceCount` of them fit. Each face is a fixed part (a vector normal, a removed flag, a 4-byte material and two flags) followed by four length-prefixed lists: corners at 4 bytes, two edge-bit lists at 1 byte each, and UVs at `kUvBytes`. For this I need a `Peek(offset, p, n)` on `CArchive` that copies bytes ahead of the read position without moving it, and reports failure if the document ends first. The walk stops at the first negative list count, the first unreadable count, or any offset past `Remaining()`. So a huge claimed count in a small file ends the scan early, and the loader does not reserve.

These record sizes have to match `CFace::Serialize`, which I still need to check, including any version-dependent fields. A mismatch only decides whether the loader reserves, and the reading itself is unchanged. Tests should pin two things. A valid document should load with `m_faces` capacity equal to its face count. A document claiming far more faces than it holds should load with no large reservation and give the same result as before.